Saving all pictures as animated cursors in one batch gives no feedback while it runs. With many large files the window seems frozen: it does not repaint, there is no sign of which file is being processed, and there is no way to stop it short of killing the program. A long batch should show which file it is on out of how many, keep the window repainting, and offer a way to cancel. Cancelling should stop after the file being written. Every output written so far must be complete, no partial files should be left, and the closing report should say how many files were converted and how many were not because of the cancel.

Today the "save all as ANI" button runs the whole batch inside one click handler. Each picture is decoded and written in turn, and only at the end does a message box report the result. Nothing gets back to the event loop in the meantime, so the form cannot repaint and the user cannot interrupt. The existing batch tests check which files end up written or kept, that the bytes match the converter, and that the picture on show stays the loaded one. None of them looks at what happens while a batch is running.

The need is a modal progress dialog that lives for the whole batch. Its label should read "File N of 40: name" (the general form "File N of M: name"). The loop should process events between files so paints get through, and it should check for cancellation. The standard QProgressDialog fits: it already has a Cancel button and a wasCanceled state, and making it modal stops the user from changing the file list mid-batch. I could have moved the work to a worker thread, but the batch shares the form's image state, and earlier tests require the picture on show to stay the loaded one. Keeping the work on the GUI thread and checking between files avoids any locking. It also makes "stop after the current file" easy to reason about.

The cancel check has to sit between files, never during a write. Then every output that exists is whole. A file started before the cancel is either finished and counted as converted, or not begun at all. Files skipped because of the cancel go into the "not converted" count, with "(cancelled)" as the reason. The summary has to read "N files converted, M not converted (cancelled)." with the right singular form for one file, beneath a main text of "Cancelled." The two counts must add up to the total. The dialog's minimum duration is an edge case: if it only appears after a delay, a quick batch never shows it. That is fine for short batches, but the test has to make each file slow enough that the dialog does appear.

Beyond the batch code, the message-box text for a cancelled run is new. I should make sure existing batch tests still see their old messages when nothing is cancelled. That probably means the cancel wording only appears when wasCanceled is set.

The test needs files that are slow to decode. Forty 2500 by 2500 flat-colour WebP files are small on disk but take a while each. A small helper object polls with a timer for an active modal QProgressDialog and records its label text. It asks the preview widget to update and counts Paint events through an event filter, counting only after it has seen the dialog. On the second tick it clicks the dialog's push button to cancel.

The test then asserts that the watcher did cancel and that the first label matches the "File N of 40" pattern. It checks that at least one repaint reached Image1 and that the only box says "Cancelled.". The counts must parse, sum to 40, and show fewer than 40 done. Every new file in the folder must be an .ani named after one of the sources, with bytes identical to a reference conversion done by the command-line converter. The number of new files must equal the converted count, and the source files must be unchanged.